Number parsing for data files takes the slow, cleaned path for common tokens that it could read in place: a leading plus sign or a D exponent (such as "-2D1") always go the long way. The in-place reader also decides a number has ended at characters the cleaned reader would still treat as part of it, such as a second sign or a bare exponent letter, so the two paths can disagree. I want more tokens read quickly and every token to give exactly the value the cleaned reading gives.

Val first tries to read a token straight from the text. It skips ignored characters, takes an optional minus, then digits, an optional period and more digits, and an optional e or E exponent. After that it checks where the walk stopped. If that character is ignored, it must be the last one. Otherwise the token goes to ValCleaned only when the character is a plus, a D or a d. Numbers that fit go through an exact multiply-or-divide path, and the rest go to Convert, which uses from_chars.

That end check lets too much through. Suppose the walk stops on a minus, a period, a digit-less exponent letter, or an E when there were no digits. The old code accepts the number as ended, but the cleaned walk may well read further, so the two paths are not guaranteed to agree. There is a second gap. After an exponent letter, the old code moves p past the letter and its sign even when no digit follows. A token like "1e" or "1e+" is then taken as 1 without the end check ever looking at the letter. The check also works the other way round from what it should. A plus sign or a D is not a format error; it is just something the in-place walk could not read. So ordinary tokens with a D exponent, which these files contain, always pay for the cleaned walk.

I want one walk that accepts a leading plus as well as a minus, and any exponent letter IsExponentLetter allows, D included. I want a stricter end rule to replace the list of three characters. An ignored character may only be the closing one, and a character that could belong to a number in some state of the cleaned walk means the walk stopped short. For that I add IsNumberCharacter, covering digits, period, both signs and the exponent letters. Any token that looks strange then goes the long way, which costs a little for rare tokens but makes agreement something I can check by looking. I also want the exponent handled with a look-ahead pointer q. If no digit follows the letter and its optional sign, p stays on the letter, which is a number character, so the token is cleaned.

The exact path can take plus and D as they are, because the value is built from the mantissa and the scale. Convert cannot, since from_chars reads neither a plus nor a D. So I remember whether the letter was a D. When the exact path does not apply and the letter was a D or the token began with a plus, the token goes to ValCleaned. Otherwise Convert gets first to p. The old separate last pointer is no longer needed, because p only moves past an exponent once its digits are read.

The digit counts now come from pointer differences, as std::ptrdiff_t, and the exponent and scale become std::int64_t. The old int counters could overflow on a very long run of digits. The exponent still stops growing at 100000, so the scale stays well bounded. With the tighter rule, a token with no digits at all, such as empty text, a lone sign, a lone period or a line feed, still returns 0.0. I note that in a comment. I also record in the comments why the digits are read one at a time rather than eight at a time: for the short numbers typical of these files, the single-digit loop is the faster one.

Tests should compare Val with ValCleaned on tokens around each decision point: "+5", "-2D1", "1d-3", "1e", "1e+", "1E-", ".e5", "12-3", "1.5.3", a closing space versus an inner space, and long mantissas and large exponents that go past the exact path with a D or a plus. Stream tests that mix D exponents and odd bytes, run both through a concrete host and through the interface, should still make the same calls.